The window's device fields are redrawn far more expensively than they need to be. Each repaint of a label lays out and draws its text from scratch, even though these fields keep returning to the same few texts, such as two tags in turn or a level moving within a few steps. Progress bars also repaint the instant their value changes, apart from the rest of the update and together with the window behind them. They do this even when the new value looks no different on screen. Repeated texts should cost little more than a copy. A progress bar should repaint only itself, only when its change is visible, and at the same time as the other changes of that update.

Today `OpaqueLabel::paintEvent` does two things on every paint. It has the `Underlay` paint the picture of what lies beneath, then hands the rest to `QLabel::paintEvent`, which lays the text out and draws it again. The device fields cycle through a handful of strings, so most of that work repeats results already produced a moment earlier. There is no opaque progress bar yet. A plain `QProgressBar` repaints as soon as its value changes, which happens outside the rest of the tick. It is also see-through, so the window behind it has to be drawn as well.

For the label, I want to keep a short list of finished pictures: the underlay with the text drawn over it, newest first. A hit moves its entry to the front. A miss draws a new picture and drops the oldest once `kPictures` is reached. Everything the picture depends on goes into a `Key`: text, font, the text rectangle, widget size, device pixel ratio, alignment flags, foreground role, style state, the palette's cache key and resolve mask, the underlay pixmap's cache key, and the style pointer. With all of that in the key, a stale picture cannot come back after a resize, a palette or style change, or a change to the underlay. I prefer a small per-label list over the global `QPixmapCache`. The working set is tiny and belongs to one label, and a linear search over at most eight entries is cheap.

The cache only holds if I reproduce QLabel's output exactly, so I restrict it to cases where the label effectively calls `drawItemText`. That means plain text format, non-empty text, no frame and no indent, no focus, no selectable or editable text, and no mnemonic with a buddy. Neither the label nor the application may have a style sheet, since a sheet routes painting through a different style. Any other case, and also a null underlay, falls back to the current path. Inside the cached path, the flags come from the text's own direction, mapped through `QStyle::visualAlignment`, with word wrap added when set. The rectangle is the contents rectangle shrunk by `margin()`. I expect this to match what QLabel does for plain text, but it still needs checking against Qt's source.

For `OpaqueProgressBar`, `SetValue` sets the value with `Qt::WA_UpdatesDisabled` temporarily on. That swallows the immediate repaint, and the earlier state of the attribute is restored afterwards. It then calls `update()` only if updates were not already held and `Shows()` says the change is visible. `Shows()` compares against `painted_`, the value last painted. It always shows the first paint and any step that lands on the minimum or maximum. It shows a step when the text is visible and its format contains `%v`, or contains `%p` and the step is at least one percent of the range. Otherwise it shows the step only if it moves the bar by more than one chunk width over the groove. The bar also sets `Qt::WA_OpaquePaintEvent`, because it paints its own underlay first. The style's polish clears that attribute, so I set it again after Polish and StyleChange events.

The header needs `Key`, the picture list, the `drawn_` counter exposed through `TextsDrawn()`, and the new class. The places that build device fields with a `QProgressBar` and call `setValue` probably need to switch to `OpaqueProgressBar::SetValue`; that needs a look.

Tests should check the following. Alternating between two texts draws exactly two pictures, as seen through `TextsDrawn()`. A change of font, size or palette forces a fresh draw. More than `kPictures` distinct texts evicts the oldest one. A label with a style sheet or a selectable flag still paints correctly. On the bar, a sub-chunk step does not schedule an update, while reaching the maximum or a `%v` format change does.